The test helpers start velquist-cli in two places: RunCli and the CliProcess constructor. Each has its own copy of the fork/setenv/redirect/exec sequence. A change to how the CLI is started, such as a new environment variable, has to be made twice and can drift. One shared start-up path is wanted.

Right now CliProcess's constructor forks on its own. In the child it sets VELQUIST_CONFIG_DIR and VELQUIST_DEFS_DIR from `home`, opens m_out and m_err, dup2s them onto stdout and stderr, builds argv from VELQUIST_CLI_PATH plus the args, and calls execv, falling back to _exit(127). RunCli does the same thing inline and then waits with a deadline. The duplication is the whole problem. I'll lift the fork/exec half out of RunCli into an inline SpawnCli that takes the args, the home folder and the two output paths and returns the pid. RunCli keeps its TempDir for the output files, its waiting and its timeout, so it can't hide the waiting as well. CliProcess needs the same child setup but manages the pid over its own lifetime. A spawn-only helper is the piece both callers can share.

CliProcess then just assigns m_pid from SpawnCli with its own m_out and m_err. The header that holds SpawnCli has to be included in this file, which it probably already is since RunCli lives there. If fork fails, the -1 comes back unchanged into m_pid, as it does today. Both old copies used the same child body, so behaviour should be identical. The existing tests that use RunCli and CliProcess are the check that output still lands in the expected files with the isolated settings.